Several unit test sources, this warper test among them, no longer match the project's formatting style. Running the formatter over them rewrites lines, so every later edit picks up unrelated whitespace noise and any formatting check on the tree fails. I want these files brought into line with the formatter's output: long statements wrapped, string concatenations and aggregate entries laid out as the formatter would, and nothing else changed. Test behaviour, including every XML fixture string and expected error message, must stay exactly as it is. After this, a fresh formatter run should produce no changes.

The warper tests have a few lines that break the style. One is a single-line range-for in MaskMatchesPointInPolygon that pushes triangle vertices into a vector. Another is the `shape` fixture in ParserForms, whose continuation literal is hand-aligned under the opening quote. The third is a set of `Case` initialisers where a long concatenation of `shape` with triangle-table XML is squeezed onto two lines, with the bool and the error message trailing the last literal. The range-for runs past what is probably the configured column limit, and the others are hand-aligned in ways the formatter would redo.

Nothing here is a logic problem. The source is simply out of step with the formatter configuration, and the neighbouring test files and a header drift the same way. In one of them, short loops and `if ... continue` statements are split across lines where the style wants them joined. In the same file, the `} // namespace` comment has one space before it instead of two. The cleanest fix is to run the formatter over all the affected files and accept its output. Hand-tweaking only the lines that look odd would not do, and neither would fencing the fixture strings with formatter-off markers. Either choice would leave the tree disagreeing with the tool, and the next run would bring the churn back.

The main risk is changing test data by accident, so I have to check the string fixtures. In the `Case` entries the formatter breaks after the `+` and puts the bool and message on their own line. That is only a layout change, because adjacent literals still concatenate to the same text. In the face-point converters test, the formatter splits a literal inside the `MeanTexture` element, ending one literal with a `T` tag opening and starting the next with the `texture` attribute. I need to confirm the split falls between those two pieces so that no space is lost or added. The joined string has to be byte-identical, or the parser inputs change. The expected error strings such as "parseShapeWarper - too few triangles" must stay untouched.

Besides the test files, a header declaring `trackFace` and the `findObjectsUseEyeMouthDetectorFine` stub gets rewrapped as well, including an empty body collapsing to `{}`. Declarations should keep the same signatures. I should probably rebuild everything to be sure nothing semantic moved.

No new test is needed. What has to hold is that the existing suites still compile and pass with the same results, ParserForms still matches each error message, and a second formatter pass over these files is a no-op, so the layout is stable.